The uniqueness test for object names in the board form only checks that the form as built has no duplicates. It never proves that the check actually catches a clash. Examples would be a widget sharing a page's name, a layout sharing a widget's name, or two layouts left unnamed. Nothing checks either that the census of the whole form agrees with the censuses of its pages. Without that, stray objects such as the tab bar's own scroll buttons could slip into the counts unnoticed. I want tests that pin down both behaviours.

Today namesUnique builds a FormHost, calls PageCensus::duplicateNames on the form and fails if the list is non-empty. That only proves the clean case. A duplicateNames that always returned an empty list would pass as well. It also says nothing about whether pages, widgets and layouts are checked together, or how empty names count. I'll make the test data-driven. Each row names an object and a new name for it (both empty for the form as built), and gives the exact list of duplicates expected, compared with QCOMPARE so the order and content matter. The rows are the form as built (no rename, empty list), label_3 renamed to the page name "control", gridLayout_3 renamed to the widget name "pbAA", and gridLayout_3 given an empty name. In the last row the expected duplicate is the empty string, because other unnamed objects probably already exist. I'm inferring that, and the row will show whether it holds. Each rename runs on a fresh FormHost, so rows don't leak into each other.

The second test sums per-page censuses over every tabWidget page. It adds a fixed share for the frame: two widgets, one layout, no spacers. Then it checks that the whole-form census equals that sum. If the census walked raw children, Qt's internal tab-bar scroll buttons would inflate the widget count, and this test exposes that. The frame numbers depend on the form's structure, so I need to check the .ui to confirm there really are two frame widgets and one frame layout.

If duplicateNames doesn't yet report an empty name as a duplicate, or the form census picks up Qt internals, PageCensus itself will need adjusting alongside these tests. Both slots must also be declared, including namesUnique_data.